The channel benchmark measures paste, CSV export/import and undo of a paste, but not sorting. Sorting all channels by a column is now part of the editor and the command line. It moves whole records with their texts, so it can be slow on a full table. The benchmark should also time a sort of 128 channels by receive frequency and print its median and slowest run like the others.

Today the benchmark builds a document, pastes 128 rows parsed from the clipboard text, and runs each operation through Measure. Measure takes a setup step that is not timed and a timed step. I want one more case of the same kind, a sort by receive frequency. It should use the model's sort entry point from model/channel_sort.h and not the dialog, because the benchmark works only at the model level. I probably cannot time the first sort only and then re-sort an already sorted table, since a sorted table may move nothing. So the untimed setup sorts the channels descending each round, and the timed step sorts them ascending. That way every run does the full reversal.

The document is set up like the paste case: OnNewDocument, FillFromImage, then PasteCells at row 1, column 1. The column index comes from ColumnOf(kRxFrequency). The sort returns whether anything moved. If the timed sort reports false, the benchmark would be timing nothing, so I call Fail. The header comment also needs to list the new measurement.